When a conversion error's message holds control characters, the error box does not show it faithfully. A NUL in the offending value, as in "'\0\0' is not a valid floating point value", can cut the text short on screen and for screen readers. Other control bytes, a carriage return or an escape, are not made visible, and markup such as "<b>" should never be rendered. The box should show the whole message as plain UTF-8 text, every character visible, on every desktop.

Today ShowException passes ErrorBoxText(message), an AnsiString in code page 1251, straight to ShowErrorBox, and each toolkit's box does what it likes with the raw bytes. A C-string toolkit probably stops at the first NUL, and a box that interprets markup might render "<b>". The fix is one shared function, ErrorBoxScreenText, that produces exactly what the box shows. ShowErrorBox then takes a UTF-8 std::string that it must show as plain text, and every platform's implementation of it still needs a look. The order of steps matters. I apply ErrorBoxText first, so the full-stop rule and the kErrorBoxTextLimit shortening see the original bytes. Then I convert with Cp1251ToUtf8, which leaves the bytes below 0x20 in place. Last, I map each of those bytes, except '\n' and '\t', to its control picture U+2400 plus the byte, written as E2, 0x90 + (byte >> 6), 0x80 + (byte & 0x3F). Multi-byte UTF-8 sequences never contain bytes below 0x20, so the scan cannot split a character.

Tests should pin this down. A tab and a line end stay as they are. Two NULs become U+2400 twice, and that case needs the length given explicitly. "\r" becomes U+240D, and an escape keeps "[1m" after its picture. Markup passes through unchanged, and 0xC9 comes out as U+0419 with a full stop. A lone 0x01 gets no full stop, because 0x01 is not above ".". I also want a Windows test that reads the real box.